Room and FirstNumber are derived after parsing in two places: when loading a log from a file, and when building a log from in-memory text. The copies already differ slightly, and any rule change must be made twice. Both should share one definition.

After Parse, LoadFromFile resets Room and FirstNumber to 0. If there are messages, it takes Room from the first message whose Room is above 0 and FirstNumber from Items(0).Number. ParsedLog, probably a helper that parses text from memory, repeats the same loop but without the reset. It depends on a fresh TLogData, which probably starts at 0. I'll make this a public TLogData method and declare it in the class, with a comment. Then LoadFromFile and ParsedLog can both call it, and any future loading path will pick up the same rule. A free function would need access to the members, while a method sits beside LoadFromFile and is documented there.

The method resets both values first and returns early when Count() is 0. If every message has Room 0, Room stays 0, but FirstNumber is still the first message's Number. LoadFromFile keeps its separate check afterwards that clears the buffer size and returns false when there are no messages. Tests should cover empty text (both 0), a first message in room 0 followed by one above 0, all messages in room 0, and a second call on a reused object, which the reset should make clean.